The rain chart can bin by hour or by day, but a year-long range has no sensible grouping. Daily bars over a whole year become an unreadable comb of 365 thin bars. A year of rain should be shown as one bar per calendar month in the station's time zone, with each month starting at local midnight on its first day, whether or not summer time is in force. The chart should also show a running total that climbs month by month, so the season's accumulated rain is visible at a glance.

Today rainBinSizeFor picks Hour for short ranges and Day for longer ones; a 30-day range gets Day. rainBinFrames builds day bins that follow the zone's midnights, even across clock changes. This matters because a year view, which the upcoming all-charts page will need for rain alongside day, week and month, would otherwise get hundreds of day bins. I want a Month bin size chosen for ranges around a year. A 90-day range should still count as Day, and I have to set the threshold so that 90 days stays Day. I am holding back from giving the exact cut-off here.

For month frames I'd rather step by calendar months from a QDate and take ZoneCalendar::startOfDateMs for each boundary, not add a fixed millisecond length. Months run from 28 to 31 days, and Europe/Bratislava shifts its UTC offset between spring and autumn, so fixed arithmetic would drift. The first bin has to start at the first of the month that contains the range start, and the last bin has to cover the month that contains the range end. A year from mid-June 2025 to mid-June 2026 therefore gives 13 bins, with the first and last only partly inside the range.

The running total goes in a separate helper, runningTotals, that returns one RainTotal per bin. Before any month with known rain it stays unknown (countsOf gives -1). After that it carries the sum forward, and it holds its value through months that are unknown. Known months with zero rain must still count as known. The test should pin the boundaries of all 13 bins against zone midnights, the bin-size choice at a year and at 90 days, and the running sums across both unknown and zero months.